The command-line help text lists backup, restore and render, but it says nothing about the report commands. Users running the program for usage information cannot discover which reports exist or how to invoke them. The help output should document the available reports too.

Right now UsageText returns one fixed string. It covers the general commands, ending with the render line and its description "不开窗口，用模板和数据生成 PDF", and nothing after that. Reports are probably defined in a registry under reports/. Anything I hard-code into this string will drift as soon as a report is added or renamed. So the report section of the help should come from the registry itself. The registry can expose something like ReportUsage that returns its own help block, and UsageText appends that block to the existing text with QString concatenation.

This way commandline.cpp only has to include reports/reportregistry.h, and it does not need to know the names or arguments of any report. I still need to check two things. ReportUsage has to start on a fresh line and end with a newline, so the joined text reads cleanly. It also has to return an empty string when no reports are registered. A test should assert that UsageText contains each registered report's name, and that the existing command lines are still there unchanged.